The category management messages, and the prompts around adding, renaming and completing tasks, always appear in English, even when the window runs in another language. These texts are built from fixed strings that the translation tools cannot see, and some are glued together from fragments, which translators cannot reorder. Every one of them should appear in the window's language, as whole sentences that translators can work with.

Today CategoryMessages holds NameTaken, CannotDelete and ConfirmResetColors as inline const QString objects initialised with QStringLiteral, so their text is fixed the moment the program loads. A namespace-scope constant is built before any translator is installed, so it could never be translated even if it were marked. I am turning each one into an inline function that calls QCoreApplication::translate with the "CategoryMessages" context, so the lookup happens whenever the message is shown. ReservedName currently glues quotes and the name around a fragment. I am rewriting it as one sentence with a %1 placeholder filled by arg, so translators can put the name wherever their grammar needs it. The header now needs QCoreApplication.

Every caller has to switch from the constant to a call, for example ShowInfo(CategoryMessages::NameTaken()), and so do the tests that compare dialog text with CannotDelete and ConfirmResetColors. Those tests then compare against the translated text, so they still pass whatever language is loaded. The same reasoning applies to the category-operation prompts. RenameQuestion becomes a single %n plural string with %1 and %2 for the names, which makes the local quoted helper unnecessary. The task-completion notes also become whole sentences, with the reason passed to notCompleted as %2 instead of being appended.